Today a catalogue can live only in a local SQLite file. Several people who share one collection want to keep the catalogue in a database on a PostgreSQL server, so that it can be reached from more than one machine without copying a file around. Opening a catalogue should also accept a postgresql:// location. It should connect to an existing database on that server and refuse a location that carries a password. Failures should report the server's own message. Everything that reads and writes the catalogue should keep working as it does on a file. Work that only makes sense on a file should fail with a clear message.

At present DBConnection wraps one sqlite3 handle. isOpen() tests m_db, handle() returns the raw sqlite3*, and prepare() hands out cached sqlite3_stmt* compiled from the statement text. SqlQuery holds an sqlite3_stmt* m_stmt, and that member is not even initialized by default. Transactions go through whatever Transaction does with exec on this connection. Nothing in the class knows about any other engine, so the whole codebase is tied to the embedded file format.

I want the connection itself to hide which engine is behind it. The alternatives the code suggests are an abstract base class with two implementations, or a separate server catalogue type. Either would touch every caller that takes a DBConnection&. I'd rather keep DBConnection as the one type and give it an optional std::unique_ptr<PgConnection> m_server. exec, changes, inTransaction and SqlQuery then forward to it when it is set. The PgEngine side already runs the same `?`-parameter SQL through Qt's PostgreSQL driver, so most statements can stay written once. For the few that differ I expose engine() returning Engine::Sqlite or Engine::PostgreSql, derived purely from whether m_server is set.

The header only forward-declares PgConnection and PgStatement, to keep Qt SQL out of every includer. That means the unique_ptr's destructor must be instantiated where PgConnection is complete. The destructor is already out of line. The constructor must move out of line too, so `DBConnection() = default;` in the header becomes a plain declaration, defaulted in the source file. isOpen() must now be true when either m_db or m_server is set. close() has to reset m_server as well as finalizing the sqlite side. open() dispatches on isServerLocation before any file checks, because the OpenMode has no meaning for a server: the database must already exist.

handle() and prepare() are inherently SQLite-specific. The scan's batch insert and the backup drive sqlite3 directly, and there is no sensible server equivalent to hand back. So handle() moves out of line and throws SqlError on a server catalogue instead of returning null, and prepare() does the same. A loud failure with a readable message beats a null dereference somewhere deep in the scan. Callers that may reach a server should check engine() first; which ones do still needs a look.

Transactions need explicit entry points: beginTransaction, commitTransaction and rollbackTransaction. On SQLite, BEGIN should take the write lock up front so two writers wait rather than fail mid-way. On the server, they map to PgConnection's begin, commit and rollback, which also track m_inTransaction. Transaction has to be switched to call these. SqlQuery gains a PgStatement* m_server beside m_stmt, and both default to nullptr. It becomes a friend of DBConnection so it can fetch statements from the server connection with the same owned/in-use rule the SQLite cache uses. setTemporaryStoreInMemory and damageFinding become no-ops on the server. Schema queries such as table existence need server-specific text, compared case-insensitively because the server folds unquoted names.

Tests should pin down several things. Opening a file path still behaves exactly as before, including read-only fallback. A postgresql:// location yields engine() == PostgreSql and isOpen(). handle() and prepare() throw SqlError on a server connection. A location with a password is refused. close() leaves isOpen() false for both kinds. Against a test server, a round trip of exec and SqlQuery should work, and nested reads while another query's rows are being walked should work too. Rollback should actually discard the writes.